The failure record that the link layer keeps, along with its cause enumeration, is named after the link. The same record is also passed around by the USB device source, the USB link, the emulated USB printer and the test backends, so the "Link" prefix is probably misleading there. I want one general name for the record and for its causes, used everywhere in the link code and its tests, with no second spelling left behind. Behaviour must stay exactly as it is: the same causes, hints and message texts, and the same LastError and LastErrorText results.

Today `LinkLayer` stores its last failure as a `LinkError` and classifies it with `LinkCause`. `SetError` takes the record and a short "what" text. It builds `last_error_text_` as the what, then ": " if the what is non-empty, then `Describe()`, but only when the described text is non-empty. `RecordFailure` asks the backend for its `LastError()`. If that record has not failed, it sets the cause to the caller's fallback, and if the hint is empty it fills it from `HintFor(cause, kind)`. `RefuseWhenCancelled`, `Open` and `ReadByte` create failures directly with `Failure(...)` and a cause such as `kCancelled`, `kBadSettings` or `kUnavailable`, while `Open`, `Write` and `ReadByte` pass `kOther` or `kTimedOut` as the fallback to `RecordFailure`. The `UnavailableBackend` in this file overrides `LastError` to return a `kUnavailable` failure naming the kind.

The reason for the work is naming, not behaviour. The record already lives outside the layer itself: `UsbDeviceSource::OpenPrinter` fills one, `ChooseUsbDevice` writes one, and `UsbLink` keeps one as `last_error_`. The emulated USB printer puts one inside each `UsbTransfer`, and every fake backend in the tests returns one. A general name fits how it is used. So the record becomes `Result`, the enumeration becomes `Cause`, and the header it comes from becomes `link/result.h`.

The obvious shortcut is to add aliases so that `LinkError` and `LinkCause` keep compiling next to the new names. I am not doing that. Two spellings of one type would linger in new code, and the task asks for a single name. I rename every use instead and let the compiler find any that are left. The helper names `Failure`, `SystemFailure` and `HintFor`, and the member names `cause`, `hint`, `Failed()` and `Describe()`, all keep their current names. That keeps the rename confined to the two type names and the include.

In this file that means the `UnavailableBackend::LastError` override, the `SetError` and `RecordFailure` signatures, the local in `RecordFailure`, and every `LinkCause::` qualifier. Each message string and fallback cause stays character for character the same. The class header needs the new include, plus the same rename in the `LastError()` accessor, the two private declarations and the `last_error_` member. Outside this file I also have to update several things: the `LinkBackend::LastError` declaration, the `UsbDeviceSource::OpenPrinter` parameter and each override of it, `ChooseUsbDevice`, `UsbLink`, the emulated USB state and printer, the `FakeLink`, `ScriptedPrinter`, `NoUsb` and `TimedSerial` test doubles, and the test assertions that compare against `LinkCause` values. The header that defines the record probably has to be renamed or moved to `link/result.h`. I still need to check whether anything else includes `link/link_error.h`, including tools or UI code that reads `LastError()`.

There are a few edge cases to watch. A default-constructed record must still count as not failed, because the fake backends return `Result{}` and `RecordFailure` depends on `Failed()` being false to apply the fallback cause. The order of enumerators should stay unchanged in case anything stores or compares cause values numerically; that still needs a look. And the name `Result` is generic, so I should check that it does not clash with another `Result` or `Cause` inside the same namespace (the tests use `krt6::`).

No new test is needed for a rename, but the existing tests should pin down that nothing moved. The USB tests should still report `kNotFound` when the device is absent, with "6f2d" in `LastErrorText()`. A permission failure from `SystemFailure` with `EACCES` should still give `kPermission` and the hint `HintFor(Cause::kPermission, lkUsb)`. The fake and scripted backends should still report their open failures through `RecordFailure` with the "Open failed (kind)" prefix.